The agent's main loop wakes up once every second even when nothing is due, because it waits in one-second sleeps so it can notice a stop request. On idle desktops this is a steady stream of pointless wake-ups, which costs power and shows up in activity monitors. The agent should stay asleep until the next fetch or the next work item is actually due. It should still stop promptly on SIGTERM or SIGINT. That includes a signal that arrives just before it goes to sleep, which must not be lost or left waiting out a long timeout.

Today the loop in main runs while a volatile sig_atomic_t flag is clear. The flag is set by onSignal for SIGTERM and SIGINT. After each round, which is a fetch when fetchAt has passed and then agent.work, the loop computes wait as the smaller of the work result and the time to the next fetch. It then sleeps in a loop of QThread::sleep(1) calls, at least once unless the flag is already set, checking the flag before each. The one-second granularity is the whole reason for that inner loop: a plain sleep of the full wait would leave a stop signal unnoticed until it ended.

A single long sleep with the flag checked before it still has a race. A signal can land after the check and before the sleep starts, and then it is missed for the full duration. So I want a wait that is woken by the signal itself. The self-pipe trick does this. I create a pipe with pipe2, non-blocking and close-on-exec, before the handlers are installed. The handler writes one byte, saving and restoring errno around the write. The loop waits in poll on the read end with a timeout of the remaining wait. A byte written before poll starts leaves the pipe readable, so poll returns at once. Because the write end is non-blocking, a burst of signals that fills the pipe cannot block the handler. I never drain the pipe, and once it is readable the loop is over anyway.

Edge cases matter here. poll can return EINTR when some other signal arrives, so I retry. A QDeadlineTimer lets each retry use only the time that remains rather than restarting the full wait. The timeout is an int, so I clamp it to 1 << 30 ms. A negative remaining time gives poll a negative timeout, which probably means an infinite block; the clamp does not cover that, and I still need to check whether the deadline can be past on entry. I keep wait at least 1 second, as now. The loop becomes do/while, so the first round still runs straight away. A failed pipe2 is reported and the agent exits with status 1.

A test should check two things. First, the agent with a long due time exits within a fraction of a second after SIGTERM. Second, a signal sent immediately before it sleeps still ends it promptly.